Actions in the main window that throw away a built system only ask first when that system was never saved. After a save, a load, or a hand-cut coupon system that was then saved, "Varierande reducering", "Flerkupong" and the condition buttons discard the coupons or single rows without asking. The user loses the system they are working on. Every such action should ask before giving up a built system, saved or not. If the user answers no, the system must stay exactly as the file holds it.

Right now the guard is MayGiveUpSingleRows. It asks only when UnsavedSingleRowsExist is true, which means SingleRowsBuilt is 1 and SingleRowsSaved is 0. The coupon side has UnsavedCouponsExist, which works the same way with CouponsSaved. Once a system is saved, both helpers report nothing at risk, so the question never comes up. The saved flags are the wrong thing to check. What matters is that a built system is about to be discarded, not whether it has been written to disk. I'll replace the guard with MayGiveUpBuiltSingleRows, which asks whenever SingleRowsBuilt is not 0. It becomes visible outside its namespace so the other buttons can call it too. The coupon check gets the same treatment with its own question. Both "unsaved" helpers then have no callers, so I'll delete them and their declaration.

In this test file, the grading case no longer has an unsavedCoupons column. It still checks that BeginGrading resets Graded and succeeds only when coupons or single rows are built. The construction test drops its UnsavedSingleRowsExist expectation. Tests elsewhere should pin down that "Varierande reducering" asks "Kupongerna raderas. Är det OK?" on a saved system. They should also cover built-and-saved, loaded, and cut-and-saved systems. Answering "Nej" must keep the file untouched, and actions that only look at a system must not ask.